CNPJ fields are normalised as if they could only hold digits, so the new alphanumeric CNPJs lose their letters and come out broken. The wanted outcome is that a value forming an alphanumeric CNPJ keeps its upper-case letters along with its digits. Any other value must keep today's digits-only result, so existing data normalises exactly as before.

Right now a CNPJ value is probably reduced to its digits, as the kind N or D filters do, so "12.ABC.345/01DE-35" loses its letters and is no longer a valid identifier. I want a kind J normaliser, formata_cnpj, with the same contract as formata_numerico: it writes the normalised text plus the "|" terminator into saida and returns the count of characters kept. The simple fix would be to let upper-case letters through every time. That would change old results, though. "CNPJ 11222333000181" would keep its prefix, and stray words in free text would leak into the field.

So I keep letters only when the whole value, once punctuation is stripped, has the shape of an alphanumeric CNPJ. That means fourteen characters, with upper-case letters and digits in the first twelve and digits in the last two positions. Anything else falls back to digits only. The tests should pin down a formatted alphanumeric CNPJ, a plain numeric one, a value with no digits giving an empty "|" with 0, a prefixed numeric one, lower-case letters being dropped rather than upper-cased, letters in the check positions sending the value back to digits only, and a short mixed value. The file comment now lists kind J. Wherever the field kinds are dispatched still needs a look so that J actually reaches the new normaliser.